Compressed sounds are handed to the audio codecs and the wave device with only a size check on their WAVEFORMATEX header. A header that names a different format, or holds a block size or samples-per-block of zero or too large, still reaches a decoder that trusts those fields and divides or reads past the data. Such sounds should stay unconverted and not play, and host tools should be able to apply the same test.

Today DecompressToPcm returns early for PCM and then calls a local SourceFormat helper. That helper checks only that the record holds the 18 bytes up to cbSize plus cbSize more, recomputes the header size itself, and returns the data cast as a WAVEFORMATEX. The playback side's Playable checks something different again: FormatHeaderSize at least WaveFormatExSize and data after it. So two places each half-check the header, and neither looks at what decoders actually divide by or count blocks with. I want one rule, FormatHeaderUsable, in a Windows-free header that host tools can include too. It requires the header to fit the data, to be 18 + cbSize bytes, to carry the same tag, and to keep its divisor and block fields within what the format allows. SoundData::HeaderUsable wraps it and is false for PCM, so the PCM early return folds into that call.

With that, DecompressToPcm uses Data->Data as the source and the loader's FormatHeaderSize as the header length instead of recomputing it, and SourceFormat goes away. The constants move into the new header. Playable switches to HeaderUsable, and MoveSolo's comment notes that it reopens the device with the header that already passed. StartSolo's rate product should be taken in 64 bits and clamped, since the rate is any 32-bit value. Tests should cover a mismatched tag, cbSize overrunning the data, a block size or samples-per-block of 0, and a samples-per-block too large for the block. Each should leave the sound unconverted and unplayable.